When the web server itself (not the proxy) asks for a login, the uploader handles it with the proxy's login prompt. Its answer can overwrite the stored proxy credentials. The server's challenge should get its own prompt that names the host. That answer should go only to the current request, so the proxy settings stay untouched.

The upload fixture builds the delivery from a single scripted prompt. That prompt fills the `credentials` slot of `DeliveryServices`, so every login question, whether from the proxy or the web server, goes through that one interface. The delivery is probably gaining a separate `serverLogin` dependency for server challenges. If so, this fixture has to supply one, or the delivery cannot be constructed at all. The other test fixtures need the same wiring. A scripted double for it, `ScriptedServerPrompt`, sits beside `ScriptedPrompt` in the test support. It answers from a script and records the host each time it is asked.

I am adding a third defaulted parameter, `serverScript`, to `Make`. Existing callers keep compiling, and the server prompt simply declines when no server script is given. The new prompt is owned in a member next to `prompt_`. It is declared before `uploader_`, so it is destroyed after the uploader and the uploader's reference to it stays valid. Tests built on this fixture could then check that a server challenge reaches the server prompt with the right host, and that the proxy prompt is never called.